A list export today holds only the columns that are visible in the result list. Someone scripting with tarnq-cli has no way to get each row's duplicate group number or whether the row is selected, and gets no file size unless the Size column happens to be visible. I want the export to be able to carry these as additional columns. The user asks for them by name through `--columns +group,+selected,+size`, which is accepted only together with `--export`. In HTML output, selected rows should also be marked so they stand out.

Right now `BuildExportTable` takes the result list, the column layout and the per-row backgrounds. It produces an `ExportTable` with one column per visible layout column, plus per-row cells, colours and paths. `ExportList` and `AppCore::Export` simply pass that through, so the export has no way to ask for anything beyond the visible layout.

I'll add a small `ExportExtras` struct with three flags: group, selected and size. It gets a defaulted parameter on `BuildExportTable`, `ExportList` and `AppCore::Export`, so existing callers keep their output unchanged. I prefer this to editing the `ColumnLayout` handed in, because the layout comes from the user's settings and a CLI flag shouldn't pretend to change them. Group and Selected aren't catalogue columns, so they get synthetic ids `kGroupColumnId` and `kSelectedColumnId`, set high at 0xFF01 and 0xFF02. Size should only be appended when it isn't already visible, so it never shows up twice. The extra columns still count toward `kMaxExportColumns`. The implementation needs to check how it behaves when the layout is already near 20 columns. For HTML row marking, `ExportTable` gets a per-row `selected` vector, filled only when selection marking is requested. `ComposeExport` reads it to put a class on the row.

On the CLI side, `--columns` is parsed as a comma-separated list. An unknown item is an error that names the offending item. Using `--columns` without `--export` is refused.

The test should cover these cases. With Size already visible plus all three extras, the CSV header is "Filename;Size;Group;Selected" with no second Size column. A selected row gets "x" and an unselected one gets an empty cell. In the HTML, exactly the selected row carries `<tr class="selected"`, and no other row has a class.